Some source and test files are still wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. Bring these files in line with the current formatting so that formatting checks pass and later diffs show only real changes.

The test NamesMatchExactlyAndOthersAreIgnored loops over a braced list of rejected arguments ("/regcdrplugin", "/REGCDRPLUGIN", "/q5", "//RegCdrPlugin", "/", "/Register", "/toolbarname" and others). It checks that each one leaves m_bRegister, m_bUnregister and the other flags false. The list breaks after "RegCdrPlugin", which is narrower than the configured column limit now allows. The formatter would pull "//RegCdrPlugin" onto the first line. The same thing happens in IsSwitchName's chain of comparisons and in several string concatenations and an EXPECT_EQ call in the install tests.

I am only rewrapping lines, not changing what they do. The arguments, their order and the expectations stay exactly as they are. Hand-tuning the breaks would fight the tool, so I take the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.